The session tests build their own in-memory port pair, scripted slave, UI dispatcher and event recorder. The link tests have their own copy of that same wiring. I want this shared setup kept in one place, so that a change to how the far-end slave is scripted or wired touches only one spot and both suites stay consistent.

SessionTest derives straight from the gtest Test class. Its SetUp creates a TMemoryPort pair, moves the two ends into host_ and far_, asserts that both exist, and attaches a ScriptedSlave to far_. Only then does it build the TConnectionSession on host_. It also declares ui_, events_, host_, far_ and slave_ itself. LinkFixture in the shared test helpers does exactly the same, with a TModBus built on top instead. I could have SessionTest derive from LinkFixture, but that would build a TModBus, owner and sink on the same host port that the session also uses, which is wrong. So the common part belongs in a smaller base that holds only the port pair, the slave, the dispatcher and the event recording. Both fixtures then derive from it and add their own link on the near end.

In SessionTest I call the base SetUp first and drop the duplicated members. One thing to watch: ASSERT_TRUE inside the base SetUp only returns from that function, so a failed port pair would still reach the session construction. It is probably worth checking HasFatalFailure() after the call. Member order also matters. session_ is declared in the derived class, so it is destroyed before the ports and the dispatcher it references, which is what we need. The existing session and link tests should pass unchanged, and that is the real check.